Programs that talk to an I2C bus with plain read() and write() on the /dev/i2c-N node, instead of the I2C_RDWR or SMBus ioctls, don't work under the simulator. Those calls fall through to the real file, so nothing reaches the simulated devices and nothing is traced. Ioctls the simulator turns down leave no trace line, and it accepts I2C_TIMEOUT and I2C_RETRIES values that the kernel rejects. When several processes write to one trace, there is no way to tell which lines belong to which process. The simulator should behave like Linux's i2c-dev for all of these cases.

The preload library today intercepts open, close, mmap, ioctl and usleep. On a bus node, ioctl goes to BusIoctl, which handles the address, ten-bit, I2C_RDWR and SMBus requests. Plain read and write are not intercepted, so a program that sets I2C_SLAVE and then calls read() or write() reaches the real descriptor. That call never touches the simulated devices and never appears in the trace. i2c-dev treats read and write on a bus node as one message to the I2C_SLAVE address: a read or a write, capped at the longest message. I want the simulator to do the same.

So I'll export read and write. If FindNode gives a non-memory bus node, the call goes to a new BusMessage. It builds one Message from node.slave, node.tenBit and the direction, caps the length at kMaxMessageLength, and passes it to Transfer. That reuses the fault rules and trace lines that I2C_RDWR already gets, so I don't need a second code path. On success it returns the capped length, the way the kernel reports a short transfer. Otherwise it returns -1 with whatever errno Transfer set. Programs built with fortify call __read_chk instead of read, so I intercept that too. When count is larger than the buffer size, I pass the call to the real __read_chk so its overflow check still fires.

Once read and write are exported, the library's own ReadFile and its trace and stderr writes would go through those wrappers. That means a FindNode lookup on every internal access, and a path back into the interposer from inside tracing. I'll look up the next read and write once with Next, the same way RealOpen64 and RealClose are already cached, and use them everywhere the library does its own I/O.

For refused ioctls, the out-of-range I2C_SLAVE address and the unknown-request default both call Fail today. That probably sets errno without leaving any trace. A new Refuse helper sets errno and traces "ioctl PATH 0xREQUEST" as a failed result, so the trace shows why the program gave up. While I'm in BusIoctl, I'll split I2C_PEC, I2C_RETRIES and I2C_TIMEOUT, which currently all return 0. I2C_TIMEOUT is refused with EINVAL when the value, taken as a long, is negative. I2C_RETRIES is refused when it is above INT_MAX, which needs climits. I2C_PEC still returns 0.

For the process markers, Trace keeps a static pid of the last process that wrote. When getpid() differs, it first writes a "# pid N: cmdline" line. A forked child inherits the static but has a new pid, so it gets its own marker before its first line. ProcessMarker reads /proc/self/cmdline through the real read, joins the NUL-separated arguments with spaces, and turns any newline into a space so the marker stays on one line. The marker and the event are two separate appends on one descriptor opened with O_APPEND. Each line stays whole, but another process could write between them.

Elsewhere, the harness's SimBoard::Trace has to drop lines beginning with "# " so existing trace expectations still hold, and Board gains AppendTrace for writing lines from outside the library. Tests should check the following. A write() then a read() on a bus node produce transfer lines at the slave address. A count above kMaxMessageLength returns the capped length. A fault rule on the bus makes read fail. Refused ioctls, including negative timeouts and oversized retries, leave trace lines. A forking program gets one marker per pid. Reading /dev/mem through read is unaffected.